The teardown in App depends on an unstated order. The stagescope link must close before deleteModules resets the engine, because the link's thread can still call into the engine after a reload. Nothing in the code records this, so a later edit could break it. The reason belongs in comments at both spots.

In ~App, the code sends a last QUIT over m_stagescopeLink, closes the link and the control servers, and only later reaches deleteModules. deleteModules resets m_dmxEngine first, then clears the layer sources and the interface sink. The comment there says everything has stopped by then, but it never says why the link in particular has to be gone. A reload's text is written on the link socket's own thread. After that write, the thread asks the engine for fresh frames. close() waits until that thread has run every write handed to it. If someone moved close() below deleteModules, that thread could call into a destroyed engine.

No code change is needed, because the current order is already right. What is missing is the reason, so I am adding it at both places. Above the close() call I note that it must happen before the engine goes and say what close() waits for. In deleteModules I note that engine-first holds only because the link was closed earlier in ~App. I have not changed the order. A useful test would queue a reload on the link, then destroy App, and check that no engine call happens after m_dmxEngine is reset.